The checked arithmetic in this module is written as nested chk::add/sub/mul/div calls. The formulas, such as the dew-point test and the condensate Prandtl number, are hard to read and to check against the engineering equations. They should read as ordinary infix expressions and keep the same checking and the same results.

Right now requireDewPoint compares chk::add(tDew, k::kelvinOffset) against k::pointFoundFrom, and storeCondensate builds Prko as chk::div(chk::mul(Viskko, Cpko), Vodko). Every operation is checked, but nobody reading them would recognise "tDew + offset" or "viscosity times cp over conductivity". The same style runs through the nozzle, wall-temperature and balance code in neighbouring files, so I'm converting them all together to wrapping an operand in platform::chk::Num and writing plain operators. Num carries the checking through the chain, so I don't add a parallel set of unchecked helpers. I keep the chk namespace alias because calls like chk::exp, chk::log and chk::single still exist elsewhere.

The main pitfall is evaluation order. Checked ops must keep left-to-right association, so Num(Viskko) * Cpko / Vodko has to mean (Viskko·Cpko)/Vodko exactly as before, and Num has to be on an operand of the first operation. Otherwise the first operation runs as plain double. Tests should pin down that Prko comes out bit-identical, that an out-of-range tDew still raises ChybaVypoctu with the same message, and that overflow or a zero divisor still trips the check.